Several pieces of logic are written out more than once. The tests keep their own copy of the rate-name lookup. Receive configuration and restore each build the SET RX_IP_DEST/RX_IP_SRC lines by hand. The audio encoding table lists only names, not sample depths. Consolidate these so each rule lives in one place and the copies cannot drift apart.

Today the rate-name lookup is `rate_name`, which sits in an anonymous namespace in the catalogue code. So the round-trip test repeats its simplify-and-compare loop over `f_rate_xlate_table`. I want to expose it from the header as `format_rate_name` and document that the caller passes the field rate when the format is interlaced. `check_video` and the test then call it directly, and a null result still means "not in the table". `config_lines` and `restore_lines` each concatenate the SET address words themselves. A shared `address_line` helper takes a payload size, where 0 means no trailing word. `config_lines` maps the default size to 0 before calling it.

`audio_encodings` becomes rows of name plus bit depth, so the depth sits beside the name instead of being recovered from it. The generic `join` and `find_name` helpers no longer fit that row type. The audio check therefore builds its comma-separated list and its case-insensitive match inline, and any other users of `audio_encodings` probably need a look. Tests should pin down that every catalogue format still round-trips and that the daemon lines are unchanged.